The global viewer state is one flat bag. Per-archive session data such as the open main archive, its tree and the selected entry sits next to preview state and a long list of prefixed service hooks (S_Init, GL_RunFrame, Model_Free and so on). That makes it hard to see what belongs to an open archive and what belongs to each subsystem, and hard to stub one subsystem in tests. The wanted outcome is that session data lives under one session grouping and the service hooks are grouped by subsystem (sound, render, model). The GUI tests should follow the new layout and keep checking the same behaviour.

Today the tests reach straight into `viewer` for `mainPak`, `tree` and `selectedEntry`, and they stub hooks through prefixed names on `viewer.services`. The gallery test's `SelectedName` helper reads `viewer.selectedEntry` and indexes `viewer.mainPak.entries`. The folder-archive test checks `viewer.mainPak.path` after each click. The setup replaces `S_Init` with a no-op so no real sound starts. The prefixes act as a poor man's namespace. Grouping them into nested members (`services.sound.Init`, `services.render.RunFrame`, `services.render.SetTextureMipLevel`, `services.model.Free`) lets a test assign or reset a whole subsystem at once. Moving session fields under `viewer.session` probably also lets opening a new archive reset them together.

I'm keeping the flat layout off the table and not adding accessor functions. The tests already poke fields directly, so a plain nested struct keeps that style with the least churn. For this test file the work is mechanical: `SelectedName` keeps its `< 0` guard for "no selection" and now reads through `session`. Both filename checks (M02_BRINE.PAK and M01_ASH.PAK) move to `viewer.session.mainPak.path`. The setup stub becomes `viewer.services.sound.Init`.

Every other test that touches these fields needs the same rename: the contents-window test, the folder-window test, and the recording-services handler test. The recording log strings like "S_Init" and "GL_Release" can stay as they are, because they are only labels the assertions compare against. The assertions themselves don't change. They still pin down which archive becomes the main one after a click and which entry gets selected.